The Windows placement window only speaks one language. There is no way to switch it to English or Vietnamese while it runs. A user should be able to pick "语言 / Language" from the window's system menu and have every text change at once: the title, the button labels, the list's column headings and the menu entries. The choice should be remembered in MorviConfig.ini for the next start. A translated label must not be clipped by its control at the template's size. The end-to-end window test should check all of this, and it should save a picture of the window in each language for review.

Right now the window's system menu has only the About and Problems entries. The texts are set once, from the template, when the dialog initialises. The end-to-end driver in this file already exercises resizing and restoring to the template's size, but nothing in it touches language. I'm adding a language popup to the system menu. Its command ids run from kLanguageCommand in steps of kLanguageCommandStep, because Windows keeps the low four bits of a system command for itself. Picking an entry goes to the dialog's OnLanguageChosen, and that leads to RebuildTexts. RebuildTexts re-applies the template texts to the controls recorded at init, refreshes the list headings, and rebuilds the menu entries.

The test should drive the feature the same way a user does. It sends WM_SYSCOMMAND with kLanguageCommand plus the choice times the step, rather than calling RebuildTexts directly, so that the menu id decoding is covered too. It walks English (choice 1), Vietnamese (choice 2), and back to the original (choice 0). Ending on the original leaves the window as later checks, such as the Problems panel, expect it. After each switch it reads the Exit button's text and the first column's heading through LVM_GETCOLUMNW. The expected values are "Exit"/"Name", "Thoát"/"Tên", and "Thoat"/"Name".

For the two translated languages I also need to know that no label is cut off. I'm adding test helpers that measure each template text against its control, for both MainWindowTemplate and AboutTemplate, using the template tables and LanguageFit. The check is on the translated texts only, because the original texts already fit by construction. Each check prints what did not fit through test::Describe, so a failure names the offending label. After every switch the test forces a full redraw with all children, waits briefly so the repaint settles, and saves window-language-<code>.bmp with SaveWindowPicture. Those pictures make layout problems easy to review by eye.

Finally, persistence. Since the original language is chosen last, I expect MorviConfig.ini to contain an empty "Language=" entry, which I search for as "Language=\r\n". An empty value means the default is remembered explicitly. That depends on how the config writer spells the default, so I should confirm the line endings and that empty value in the config code before relying on this exact match.